When a still picture of one pose of the folded model is rendered, the only framing available today is the preview's sphere framing, which leaves room for every turn of the model. So a single pose often comes out small, or sits off to one side. The picture should fill the frame instead, centred, with a small margin, and the eye and its direction should stay where they are.

Today the view is placed by framedCamera, which fits bounds around the scene so that any rotation still fits. That suits the interactive preview, but for one fixed pose it wastes the picture. What I want is to take the camera as given, project every face corner with projectPoint, and skip any corner that lands on or before the near plane. From the bounding box of what is seen, I then adjust only the lens. In a pinhole picture, changing the focal length scales the image by k about the point where the view axis meets it. So I narrow fovDegrees through the tangent of the half angle divided by k. I also reset axisShift, which counts in units of picture height, so that the middle of the box lands on the centre. Moving the eye instead would change the perspective, so I keep the eye fixed.

Edge cases: if no corner is in front, or the box has zero extent, or the picture size is empty, I return the camera unchanged. If the box is degenerate in only one direction, that axis is left out of the min for k. The test should project the filled corners and check three things: the box centre sits on the picture centre, the larger of width over 400 and height over 300 equals 1 − margin, and the eye is unmoved. It should do this from both a framed start and an off-centre start.